Files passed to the program, for example on the command line or through "Open with", are never put into the two file fields. The user has to browse for them again. The first file handed over should fill the first field and the second file the second field. Any further files should be ignored, and a field with no file for it should keep its current text.

Today Form1 fills Text1 and Text2 in only a few ways. The PushButton click handlers run the browse dialog, and a drop fills the field it lands on. Nothing takes a list of paths from outside the form. I want one entry point on Form1 that takes a QStringList and writes the paths in order. It should go through setText1 and setText2 rather than writing to the line edits directly, because those setters probably also store the value. The existing tests check storage through stored("Text2"), so the new path should behave the same way. Whatever passes startup arguments to the form still needs a look, because it has to call this method.

Size checks cover the edge cases. An empty list changes nothing. A single path sets only Text1 and leaves Text2 as it was. Any paths after the second are dropped. The test should pre-fill Text2, hand over one file and check that Text2 keeps its text. It should then hand over three files, one with a space in its name, and check that both fields and the stored Text2 value match the first two paths.